Reading a setting from an ini file given by a relative name, such as "lumaro.ini", silently returns the default value, even when the file sits in the current folder. Profile lookups should resolve relative names against the current folder, the same way every other file the program opens is found.

ProfileString passes the path straight to GetPrivateProfileStringA. When that API gets a file name without a full path, it looks in the Windows folder, not the current folder. So a relative name like "lumaro.ini" misses the file we actually mean, and the caller gets the default back with no error. Everywhere else in the platform layer, relative paths are taken from the current folder, so this is the one odd case. I'll turn the path into an absolute one with GetFullPathNameA before handing it over. I'm not asking callers to pass full paths, because that would just move the same quirk into every caller.

The helper calls GetFullPathNameA twice. The first call asks for the needed size, and the second fills a string of that size, which I then trim to the returned length. If either call fails, or the second reports a length that doesn't fit, I fall back to the original path so behaviour is no worse than today. A comment should explain why this is needed.

A test should write lumaro.ini into a scratch folder, make that folder current, and read a key using just the bare name. It must restore the previous current folder afterwards.

While I'm in the test helpers, I'll merge ErrorOf into the shared test support header and rename that header. I'll also give the scratch folder a random stem so test programs running at the same time don't collide. Every include of the old header then needs updating.